The archive purge never deletes pallets whose print time is a bare day with no time of day, such as "05/03/2024", however old it is. When the newest pallet has a print time like that, the purge does nothing at all. The station reads these texts as dates elsewhere, so the purge should too. A bare day should count as that day's midnight, both when deciding what falls before the cut-off and when the newest pallet bounds it. Impossible days, such as 31/02, must still be kept.

Today `sqlValida` accepts a row only if its sortable print time survives `datetime(julianday(...))` unchanged. For a bare day that round trip gives the same day with " 00:00:00" appended. The text no longer equals itself, so the row is never valid and never deleted. The newest pallet's bound has the same gap: `ultima` is parsed with the "yyyy-MM-dd HH:mm:ss" format, so a 10-character sortable day gives an invalid `QDateTime` and the constructor returns early. I want validity to accept either form. The text must equal its `datetime` round trip or its `date` round trip. An impossible day like "2024-02-31" comes back as a different date from the `date` round trip, so it stays not a date, just as 31/04 with a time does. I also want a small helper that reads a 10-character sortable text as that day's midnight and anything else as the full timestamp.

Comparison is a string comparison over the sortable index, and "2024-03-14" sorts before "2024-03-14 00:00:00". So `DataOrdinabile` has to render a midnight bound as the bare day. That way a bare day sits exactly at the bound, as its midnight does, and every later time of that day sorts after it. Whether rows at the bound are deleted depends on the comparison the purge uses, which I still need to look at. I keep the string-index approach rather than converting in SQL, because every statement should stay on the index.

The existing test must change, because "05/03/2024" is now old enough to go. A new test should cover two clocks. With a 12:00 clock, a bare day and its 00:00:00 before the cut-off go, while the following day, an impossible day and noon of the cut-off day stay. With a 00:00 clock and a bare-day newest pallet, the bound itself must behave like midnight.